The function that describes an opened file's content streams and how the ffmpeg program will seek in it, `layoutOf`, can only be used inside the file that defines it. Other code that holds an `AVFormatContext` cannot get that description. It would have to repeat the logic: which streams count as content, which stream sets the frame duration, whether seeking goes by index, and how far ahead a seek lands. That logic should exist in one place. It should be callable from elsewhere in the project and from tests, with its results unchanged.

Right now `layoutOf` sits inside the anonymous namespace, next to its helpers `searchesByDecodeTime`, `kindOf` and `isMovingPicture`, so it has internal linkage. It walks every stream of the format context. It skips streams the demuxer itself discards with `AVDISCARD_ALL`, such as an MP4's chapter text, and records index, kind, codec id and name, and the attached-picture flag for the rest. It then picks a timing stream, preferring a moving picture and otherwise the first audio stream. Finally it sets `seeksByIndex` from the demuxer name, and sets `seekLead` to 3/23 when the input format lacks `AVFMT_SEEK_TO_PTS` and some stream reorders frames.

None of that is wrong. The problem is reach. The header already exposes `frameDurationOf` and `originOf`, but not this function. Any other caller that needs the stream list and seek parameters would have to copy the whole body.

I could expose the helpers so other places can rebuild the layout, or copy the function. Both split one rule across several places. Instead I move `layoutOf` unchanged to just after the namespace closes and declare it in the header beside `originOf`, with a short comment. Its helpers are defined earlier in the same translation unit, so they stay internal and remain visible to it. `SourceLayout` has to be declared before the new prototype in the header. It probably already is, because the header deals in these types, but I will check. I also need to confirm no other translation unit already defines its own `layoutOf` with the same signature, since that would now collide at link time.

Behaviour does not change, but a few details are worth keeping in mind for callers. `reorders` is accumulated before the discard check, so a discarded stream with `video_delay > 0` still triggers the seek lead. When no stream qualifies as timing, `frameDuration` keeps its default value. The function reads `fmt->iformat` without a check, so callers must pass an opened input context.

Once the function is reachable, a test can pin its rules directly on opened sample files. A discarded chapter stream must not appear in `streams`. A file with video and audio must take its frame duration from the video. An audio-only file must take it from the first audio stream. The `seekLead` of 3/23 must appear only when a reordering stream exists and the format does not seek to PTS. `seeksByIndex` must follow the demuxer name.